When the program starts unattended and readme.txt for a new version has not yet been shown, the "Information" window opens modally and blocks the start until someone closes it. An unattended start should carry on. The readme should still appear over the main window for whoever is there, and the version marker should still be written.

Today `readme::informera_versionen` builds a `frmreadme` on the stack with no parent and runs it through `program().dialogs.showModal`. Only after that returns does it write the marker and delete the older markers. `frmmain::Form_Load` calls this whenever `readme::due` holds, so a scheduled start waits on a dialog nobody will close. I plan to give `frmreadme` an optional parent, made explicit. I also plan to add an optional `over` widget to `informera_versionen`. With `over`, the window is heap-allocated as a child of it, shown and raised, and deletes itself through `finished` → `deleteLater`. Without `over`, the modal path stays as it is, held in a `unique_ptr`.

I am not skipping the readme entirely when unattended. The marker would then be written without anyone ever seeing the text, or it would never be written. On the main window's side, `informera_versionen(unattended.has_value())` posts the call with a zero-delay `QTimer::singleShot`. That way it runs once the event loop is going and the main window is shown. A throw inside that lambda can no longer reach `Form_Load`'s `step` handling, so I catch everything there. A test should check that an unattended start shows the readme without blocking and still writes the marker. It should also check that a normal start still waits modally, and that a missing readme.txt leaves the marker unwritten.